The alarm blink currently works by changing the shape's own brush style: on odd seconds the alarmed shape is switched to a diagonal hatch, and on even seconds back to solid. This means a board saved mid-blink writes the hatch into the shape file. It also loses the shape's real brush, since a cross-hatched green pump comes back as solid. The blink should be purely a display effect. Saved files and exports should keep each shape's own brush, and a blink-hatch already stored by older saves should still be cleared when the alarm is cleared.

Today the board's paint path draws each shape with the brush style the shape carries. The only way for the alarm to show a hatch is for BlinkAlarmObject to call setBrushStyle on the model object. That style is part of the document. The save-as-you-go path, now driven by SaveSoon on each undo index change, writes it out. Clearing the blink resets the style to Solid rather than to whatever it was. So the cause is that view state lives in the model.

I want the view to own the blink. Board gets a set of shape sequences, m_blinkHatched, which records which shapes currently show hatched. paintShape takes a flag, and when the flag is set it substitutes BDiagonal for the shape's own style while keeping its colour. paintBoard gains a Blink parameter that defaults to Hidden. The on-screen paintEvent passes Shown, and every other caller, such as an export, gets the shape's own brush without changing any call site. I considered saving the original style per shape and restoring it, but that keeps the document dirty and still writes the hatch if a save lands mid-blink. Keying by sequence rather than pointer avoids holding a dangling element pointer.

There are a few edge cases. When an element is removed, its sequence must leave the set. Otherwise a stale entry could hatch something later, so elementRemoved removes it. A board reset clears the set for the same reason. setBlinkHatched returns early when nothing changes and otherwise calls updateArea on the shape's geometry, so only that region repaints each second. paintBoard checks whether the set is empty once, before the loop, to keep the common path cheap. Old files may still hold BDiagonal from a save made mid-blink. On the form side, isHatched therefore treats either the view flag or a stored BDiagonal as hatched, and clearHatch drops the view flag and turns a stored BDiagonal back to Solid. Because of that, a shape someone deliberately set to BDiagonal is also treated as a leftover blink and reset to Solid, which is worth keeping in mind.

The header needs the enum, the two accessors, the QSet member and its include. On the form side, BlinkAlarmObject now calls setBlinkHatched, and the form gains isHatched and clearHatch. Existing tests that read brushStyle to detect blinking should move to isHatched, including the per-language integration test.

A new test should give a shape a Cross brush and a non-default colour, blink it on an odd second, then save. The shape file should contain bsCross and not bsBDiagonal. After ClearAlarmBlink the style should still be Cross, and a grab of the board should differ from the hatched grab, which proves the blink reached the screen. The existing blink test should also cover a stored BDiagonal being cleared to Solid.